Ad invoices are currently gathered for the settlement board, but the board is moving to stored day sums that leave hand-kept invoices out. The profit side still needs them. Today an invoice is picked only when its charge day (issue date, else period end) falls inside the requested range. An invoice whose billing period overlaps the range but is charged outside it is missed, and the period itself is never reported. Invoices should be found by billing-period overlap and carry their period's first and last day. The check for advertising that settlements already deducted must still cover every picked invoice.

Right now board_invoices selects ad_invoices rows where COALESCE(issue_date, billing_period_end) falls in [from, to) and amount_cents is non-zero. It reads the marketplace stores, then reads the distinct (day, currency, shop) triples in settlement_day_sums with non-zero advertising_cents over the same [from, to). It passes everything to invoices_for_board so that an invoice is dropped when a settlement line already carries that advertising. The board no longer calls it, since it now sums stored month figures and says hand-kept invoices stay out. The real consumer is profit work, so I'll rename the function to profit_invoices and the filter to invoices_not_deducted. I still need to check every caller for the new names.

The gap is the range test. An invoice billed for late March but issued in early April belongs partly to March, yet the charge-day test drops it from a March query. I'll switch to an overlap test. The period end (or issue date) must be on or after from, and the period start (falling back to issue date, then period end) must be before to. Those comparisons already force the charge day to exist, since a period end or issue date must be present, yet I keep an explicit COALESCE(issue_date, billing_period_end) IS NOT NULL. Each InvoiceCharge also gets first_day and last_day. A missing start falls back to the end, and a missing end falls back to the charge day. If the end sorts before the start, I clamp last_day up to first_day so a later consumer never sees an inverted span.

Once the selection is by overlap, an invoice's charge day can lie outside [from, to). Reading settlement advertising only over that window would then miss deductions on those charge days, and such invoices would be counted twice. So while reading I track the smallest and largest charge day. I query settlement_day_sums from first_charge to last_charge inclusive, since both are real days. The sentinels "9999-99-99" and the empty string are harmless, because the function returns early when no invoices are found.

Tests should pin several cases. An invoice whose period overlaps the range but whose issue date falls after it is returned. One entirely outside the range is not. Invoices with no start, or no dates besides the issue date, get sensible first and last days, and an inverted period collapses to one day. An out-of-range charge day that matches a settlement advertising line is still treated as deducted. That last case depends on how invoices_not_deducted matches, which probably still keys on charge day, store and currency, and which I'll confirm.